In the damaged-picture paint test, a wrong report count makes the assertion abort the whole test. That skips the remaining cases and the cleanup that deletes the form. A count mismatch should be recorded as a failure while the loop keeps checking the other elements and the form still gets freed.

Right now the test loops over damaged-element cases. After painting each one, it checks the screen pixels and that nothing was raised, then uses ASSERT_EQ to require exactly one entry in watch.Reports, and then looks in Reports[0] for "Form\\" plus the element name. ASSERT_EQ returns from the test body on failure. So one case that logs zero or two reports stops every later case from running, and "delete form" after the loop never runs, which leaks the form and may disturb later tests. The ASSERT also guards the Reports[0] access.

I'll make the count check an EXPECT_EQ and put the index behind a check that Reports is not empty. That keeps reading the first report from running past the end of an empty vector. With more than one report, the count still fails and the first report is still checked. I also want watch.Raised.clear() to keep running for every case.